When an operator types something like "12a" or "1,000" into a numeric box on a form, the text is read loosely: it becomes 12 or 1 with no warning, and a bad figure gets saved. What is wanted is a strict reading of typed numbers. A value is taken only when the whole text is one number, with blanks allowed around it, and otherwise the operator is told which box is wrong and why. The blank-box completeness rules should also be shared by every form, not kept in the master form alone.

Today numeric entries go through Val, which takes the leading number and ignores the rest, so "12a" becomes 12 and "abc" becomes 0. That is fine for reading stored data but wrong for operator input. The textnum layer is gaining a strict ReadNumber(text, out) and a NotANumberMessage. This header sits on the form side, so it should offer the form-facing wrapper ReadNumber(text, boxName, out). The wrapper shows the message through MsgBox and returns false, which keeps each form from repeating the check-and-warn step. I give it the same name as the strict reader as an overload, because the extra box-name argument makes clear that this one talks to the operator.

FieldBox and BlankRule, with the Mandatory and Optional helpers, are declared in another header today, and the blank-check loop lives inside MasterForm::CheckForEmptyControl. I move the structs here and add ApplyBlankRules. It walks the rules in order, skips boxes that have text, refuses at the first blank mandatory box, and fills blank optional boxes with their default. CheckForEmptyControl then becomes a single call. The order matters: optional boxes before the refused entry are already filled when the refusal comes. That matches the present behaviour, and the comment should say so. The header needs <vector>. Whatever used to include the old header for these types probably still needs a look.

Tests should pin down the strict reading: blanks around, "-5", ".5", "1e3", and "-0" read as plain 0. They should also show that "12a", "1,000", "1 000", "1.2.3", ".", "inf", "1e400", empty text and non-ASCII digits are refused, with out left untouched. With a message hook in place, the wrapper should report exactly NotANumberMessage for the box on a refusal and say nothing when the text is taken.